The lowercasing helper carries its own private UTF-8 encoder, and the line-parsing helpers are repeated across parser files. This duplicated logic can drift apart. The lowercasing code should use the project's one shared way of writing a code point as UTF-8. Lowercased output must stay byte-for-byte the same for ASCII, two-, three- and four-byte characters.

Right now `append_lowercase` decodes each sequence, special-cases `CAPITAL_I_WITH_DOT` by writing `SMALL_I_WITH_COMBINING_DOT`, and, when a locale is available, passes the `towlower_l` result to a file-local `encode`. That function emits one to four bytes based on the thresholds 0x80, 0x800 and 0x10000, and it does no validation. Without a locale, it copies the original bytes. The same UTF-8 encoding probably exists in the unicode utilities, so I'll delete the local copy and call the shared `append_utf8`. Keeping a private copy is the very duplication I'm removing, in the same spirit as pulling the list and comment line predicates into a shared line-rules header for the formatter.

Before switching, I need to check that `append_utf8` matches `encode` byte for byte in every range. That includes whatever `towlower_l` might return outside the valid range, such as surrogates or values above 0x10FFFF, since the old code encoded those blindly. A test should lowercase ASCII, a two-byte letter, a three-byte letter and a four-byte code point. It should also confirm that the dotted capital I output and the no-locale passthrough are unchanged.